When the renamer runs without a window, such as from the command line, a scan still builds the full name text and recover text, and a rename still does its post-rename bookkeeping. At a million names this wastes time and memory on text nobody displays. Windowless runs should skip that work.

Today NameList::scan calls scanDirectory and then always builds m_scannedText with buildNameText. For large scans it reports progress while doing so. It then copies the result into m_recoverText. NameList::rename, once executeRenames finishes without a stop, goes on to carry each entry's pre-rename name forward, and according to the header it lists the directory again. All of that serves the editor window. A run without one only needs m_scan and the rename outcome. I'll add a m_withoutWindow setting on NameList, default false, so window behaviour stays the same.

In scan, I must move the clearing of m_recoverNameOf and the reset of m_modified ahead of the early return. Otherwise a windowless rescan would keep stale recover names. The text fields are already cleared at the top, so they stay empty. In rename, a windowless run returns the outcome right after executeRenames, just as a stopped run does, with the journal still in place. Whatever sets up the windowless run has to call setWithoutWindow; that caller still needs a look. A test should check that a windowless scan leaves scannedText empty but still fills m_scan. It should also check that a rename still renames the files, and that the default path is unchanged.